The high-score file is trusted too much on load. A file holding far more rows than the table keeps is read in full. A name longer than its column is not cut down. If a FIFO sits where the file should be, the game blocks waiting for a writer. Loading should instead keep only as many rows as the table holds and warn about the rest. Over-long names should be cut to the column width. Anything that cannot be read as a plain file should be refused at once, leaving an empty table, so a damaged or odd file never stalls the start or grows the saved file.

From the test I am writing, the table holds 20 rows and a name column of 30 characters. A load should therefore stop keeping rows past the twentieth and log one warning saying the file "holds more than 20 rows; the rest is dropped". It should truncate names to 30 characters rather than reject the row. I still need to check how the present loader does this. I also need to check whether it sorts before or after cutting. The test file starts with a 32000-character name at score 200000, followed by descending scores. So row 0 should be that truncated name, and row 19 should hold score 100000 − 18. If that holds, it means the cut keeps the first 20 rows in order. After a Save, the file must be small (under 1000 bytes), which shows the cut table is what gets written back, not the original bulk.

For the FIFO, I want the loader to check that the path is a regular file before opening it. Opening a FIFO for reading blocks until a writer appears, so I check first rather than use a timeout or a non-blocking open. On refusal it should log "could not be read" and leave the table empty. The settings and profile loaders are getting the same kind of hardening in parallel, so the messages should stay consistent in spirit. The test uses mkfifo, so it needs sys/stat.h. It reuses RowBytes, WriteBytes and cLogCapture from the existing fixture.